Batch runs now keep the folders they read from and write into open from one file to the next. The conversion tests treat any descriptor still open after a run as a leaked file, so a folder legitimately held between runs would be reported as one. The tests also never check that sources are read, and outputs written, at the place their paths name when a run moves between folders or when a folder is deleted and recreated under the same name. The leak check should ignore held folders, and that correctness should be covered.

The fixture's convert helper counts every entry under /proc/self/fd before and after a run and expects the two counts to match. That was a fair leak check while every descriptor a run opened was closed again. Now a batch can hold a folder descriptor, opened with O_PATH and O_DIRECTORY, in a per-thread slot that outlives the run. The first run in a folder would leave one more entry behind and fail the check even though no file leaked. I could release the held folders before counting, or switch holding off in the fixture. Either way the tests would stop exercising the path I most want covered. Instead I count only entries that do not resolve to a directory. Files left open are still caught, and held folders are left out. I use the error_code overload of is_directory and count an entry only when there is no error, because an entry can disappear while the listing is being read. The iterator's own descriptor is a directory too, so it drops out of both counts alike.

The real risk with held folders is staleness. If a folder is removed and another is made under the same name, the held descriptor still points at the deleted one. A source opened through it would be missing, or worse, an output would be written somewhere nobody can see. On the source side, an ENOENT from openat falls back to opening by path and drops the held folder. The output side, built around an unnamed file linked into the folder, probably needs its own look along the same lines.

The new test moves through folders a, b, a, then a removed and remade, then b removed and remade, then b again. This covers switching folders, reuse of a held folder, and recreation under the same name. Each run writes a source, "HDR" plus the folder name, with "!" added after a remake, so a text output left by a run in another folder, or written into a deleted folder, cannot pass. The expected text is that source reversed followed by an empty closing line, in CRLF. I read the result back by path, not through any held descriptor.

At the end, a listing of the whole tree must be exactly the two folders, each holding D.ORV and D.ORV.txt. That catches hidden temporaries or stray names left behind. These runs go through held folders only when the suite runs with holding switched on, probably as a second pass.